The test that checks which commands are enabled before login, after login and after logout runs once per command, about forty times. Every run registers every screen, logs in and logs out again, and checks the navigation dock again, just to look at one action. That makes it slow and repetitive. It also never checks the whole command set together in one state, which is what a user actually sees. I want the same expectations for every menu, tool, bar and tray command checked in one login/logout cycle. Each failure must still name the command involved.

Right now commandsFollowTheLoginState is data-driven. The _data function adds one row per action name, such as "menu:login", "tool:cardAccounts", "bar:banks" or "tray:about", each with one flag for the logged-out state and one for the logged-in state. The test body then registers a RegisteredScreen for every key in AllScreenKeys and calls updateCommandStates. It looks up that single QAction and checks its enabled state and the dock visibility. It then logs in and checks both again, triggers "menu:logout" and checks them a third time. So the whole setup and both state changes run once per row, and the dock assertions are repeated identically every time.

The expensive part is the login and logout, and those do not depend on the action under test. It makes more sense to do the cycle once and check every command at each of the three points. One pass also checks something the per-row form cannot: that the whole command set is consistent in a single state. A stale action left enabled after logout would show up next to all the others instead of in an isolated fixture.

I'll keep the expectations in a local table of plain structs inside the test: an action name as a const char* and the two flags. I'll copy every pair over unchanged, so coverage stays the same. A small lambda that takes the current loggedIn flag first checks that the navigation dock's isVisibleTo matches it. It then walks the table, looks each action up with findChild using QString::fromLatin1 of the name, and compares isEnabled against the matching flag. The test calls the lambda once before login, once after logIn returns LoggedIn, and once after the logout action is triggered.

Without data rows, a failure no longer carries a row name in the output, so every assertion in the loop has to carry the action name itself. QCOMPARE cannot take a message, so I'll use QVERIFY2 with an equality expression for the enabled check and QVERIFY2 for the null check, both with the action name as the message. The dock check can stay a QCOMPARE, because its meaning is clear from the state.

One subtlety: QTest's assertion macros return from the enclosing function on failure, and here that function is the lambda, not the test slot. A failed check therefore stops the current scan but lets the test move on to login or logout. That is probably harmless, since the test is already marked failed. Still, I should keep the lambda free of anything that would crash if an earlier lookup had failed. The null check sits before the dereference inside the same iteration, so a missing action cannot be dereferenced. The screens vector still owns the registrations for the whole test, so they live through all three checks.

Nothing else needs to change for this. missingScreensStayDisabled and the other tests keep their own setup. The test still pins down three things: login-only commands are disabled when logged out and enabled after login; "menu:login" behaves the other way round; and the always-available commands stay enabled throughout. It also pins down that the dock appears and disappears along with the session. The table makes it easy to add a row when a new command is introduced.